The test TIFF reader reports only the bit depth, sample format and sample count. With the CLI about to write compressed TIFFs, tests must be able to check which compression and predictor a written file uses, while still comparing the decoded pixel data.

Today read_tiff fills in bits, sample_format and samples with TIFFGetFieldDefaulted, then reads each scanline into data. libtiff undoes compression and the predictor while it reads, so the pixel data already compares equal whatever the encoding. The problem is that a test cannot check the encoding itself. I am adding compression and predictor to the result, and the tiff_image struct needs those two fields too. Compression is easy to read because TIFFGetFieldDefaulted gives a default for it.

The predictor is the tricky part. That tag belongs to the codec, and only codecs that support predictors register it. Asking an uncompressed file for TIFFTAG_PREDICTOR probably triggers a libtiff warning or error about an unknown tag. So I set predictor to PREDICTOR_NONE first and read the tag only when compression is not COMPRESSION_NONE. The batch test can then expect PREDICTOR_NONE for "none", PREDICTOR_FLOATINGPOINT for float output, PREDICTOR_HORIZONTAL for the int16 and uint16 forms, and pixel data equal to an uncompressed run.